The clone rules (taking over a read image, checking the destination, verifying after a write, keeping the clone information) are duplicated between the GUI main window and the command-line tool. Each implements them separately, so behaviour can drift. Both front ends should share one application-level implementation and keep only their own window or tool parts. Tests should keep passing against the shared behaviour.

Today cuiMain implements both CloneApplication and DestinationCheckHost itself: workingImage, isModified, imageAcceptable, takeOverClonedImage, optionBits, restoreDestination, setCloneInformation, and the stored-destination hooks. CliClone repeats much of the same over its own Document and text. I am moving those rules into a session object built over the workspace, the settings and a narrower front-end interface. The front end keeps only window duties such as savePrompt, refreshViews, endCellEditing and verifyFinished, plus notifications like clonedImageTakenOver. I prefer one shared object over a common base class because the GUI already owns a Workspace, and composition keeps the GUI's QObject inheritance simple.

As a result, cuiMain no longer has takeOverClonedImage. This compare-window test calls it directly, so both calls now go through cloneSession(). optionBits() still comes from app, and it probably stays on cuiMain as a plain accessor, though I need to check that. The test should still pin down two things. A read over a titled file leaves the document untitled and offers "Compare with a.qev...". A read over an untitled document offers nothing. That checks that the previous file name still reaches the front end through the new notification.